When the system fails inside a nested routine, the call chain in the error report names each active routine but gives nothing useful about where inside each caller the failure happened. For the menu code (ACHOPCOES, LIGAMENU, MENU) and the other routines, each caller should show the line of the step it was running when the failure happened: the alert, the menu call, the sub-routine it handed off to. Without this, a failure in DATREF or PREPARACTL can't be traced back to the step in MENU that reached it.

Today FPO_LINE expands to a setLine call on the shared error state in s.rt.errors. That is global state, so a nested routine that marks its own line overwrites whatever its caller had set. The chain can only carry one current line, not one per frame. Also, most callers never mark a line before invoking NEWALERT, DATREF, PREPARACTL, achoice and similar. So a routine in the chain shows at most the line its FPO_ROUTINE guard captured on entry, and that says nothing about which step was running.

I want the step line to belong to the routine's own frame. FPO_ROUTINE already declares the local guard fpo_routine_guard_ with the routine's entry line. Having FPO_LINE call that guard's at(__LINE__) stores the step on the frame itself, so nested routines can't clobber their callers. This needs an at method on rt::err::Routine that updates the line reported for that frame; I still need to check that Routine supports it. One side effect: FPO_LINE now only compiles inside a function that opened FPO_ROUTINE. I need to confirm that ACHOPCOES, LIGAMENU and MENU each open one, and that no remaining FPO_LINE sits in an unguarded function or a lambda.

I then mark a line right before each call that can fail or descend: the reference-date alert and the confirmaEncerramento/acao dispatch in ACHOPCOES, achoice in LIGAMENU, and DATREF, PREPARACTL and LIGAMENU in MENU. I do the same across the other routines. A test should fail inside a callee such as PREPARACTL and check that MENU's frame reports the line of that call while the callee reports its own. It should also check that returning from the callee leaves the caller's line intact.